The seek keys (Left, Right, Home, End) do nothing once a movie has played to its end, or at any time the player is not running a movie. In that state a person should still be able to step through frames or jump to the start or end, as if the movie were paused. The movie should open again at the chosen frame.

Today SeekKeys::eventFilter takes player_.CurrentMovie() and returns false unless there is a movie and Playing is set. So once the movie has run out, the arrow, Home and End keys fall through. It works out the target from SeekTargetOrShownFrame, the movie's frame count and MovieFrameRate of its facts, then calls player_.RequestSeek. RequestSeek only reaches a running playback thread, so it cannot reopen a finished movie. The overlay already knows the position it shows (frame, total and fps), and it can go to a frame whether or not playback runs. So I take the position from overlay_->Current() and send the jump through overlay_->GoTo. The MovieTiming include is no longer needed.

When a movie is running I still start from SeekTargetOrShownFrame, so repeated presses stack on a pending seek. Otherwise I start from the overlay's frame and treat the state as paused, so the keys step by single frames. If there is no position the key is not consumed. Tests should pin down these cases: stepping after the end reopens the movie at the frame asked for, Home and End work there, and behaviour during playback stays as it is now.